Asking the in-memory store for only part of an organisation's records means copying every record out first and throwing most of them away afterwards. The pending-approvals lookup needs this. Callers should get just the records they want, with the rejected ones never copied, and the existing full listing should keep working as before.

Today OrgMap::List takes a reader lock, builds the organisation prefix with a trailing NUL, walks the map from lower_bound while the keys start with that prefix, and copies every record into the result. A caller that wants only pending approvals, such as MemApprovalStore::ListPendingApprovals, would have to take the whole vector and erase from it. That pays for a copy of every record, and records like these can be large. I am adding a templated List overload that takes a predicate and checks each record in place under the same lock. Only the records it accepts get copied. The existing List becomes a call to this overload with a predicate that always returns true, so there is one copy of the walk and the ascending-id order stays the same.

I am taking a predicate rather than returning iterators or a view because the lock has to be held while the records are read, and a view would outlive the lock. The predicate runs under the reader lock, so it must not call back into the same map. A test should check two things. Filtered results keep ascending id order. Records from a neighbouring organisation whose name shares the prefix are still left out. The no-predicate List should be tested to confirm its output has not changed.